The package-description reader takes every script as UTF-8, and strings pass through as UTF-8. The resource compiler behaves differently: a #pragma code_page directive switches how later bytes are read, and strings end up as UTF-16. Scripts written in Windows-1252 are therefore misread or refused. The reader should decode string text the same way the compiler does, so that packages built from those scripts match what the compiler produces.

Today this text header gives me UTF-8/UTF-16 conversion plus a lenient UTF-8↔CP1252 pair. In that pair a character CP1252 cannot hold becomes '?', and nothing reports failure. That is fine for display, but it does not fit a reader that must refuse bytes a code page cannot decode. The reader now stores StringEntry::text as std::u16string and follows #pragma code_page. It needs one entry point: raw bytes plus a code page in, UTF-16 out. It must return nothing when the bytes are invalid, so the caller can raise "string 1 is not valid UTF-8" with the file and line. I also need a check on whether a pragma names a code page I support, so that an unknown one is refused.

I will accept only 65001 and 1252. The UTF-8 path is strict: overlong forms, surrogates and anything past U+10FFFF fail. I should check that it does not quietly reuse Utf8ToUtf16 if that function is more lenient. CP1252 has undefined bytes, such as 0x81, that have to fail. Tests should cover é arriving both as UTF-8 and as 1252, a lone 0xE8 under 65001 failing, overlong and surrogate sequences, and an unsupported code page. The declarations go in their own namespace block in this header.